A conversion run that dies halfway, from a crash or a killed process, can leave a database in the middle of its conversion, and nothing brings it back to a known state. Two runs can also work on the same data folder at once. Runs should finish or undo interrupted conversions when they start, and only one should run per folder. The summary should also count selected companies whose file is missing.

Today TvnxConversionRun::Ejecutar resets the counters, runs the steps and classifies exceptions. It has no notion of another run on the same data folder, and no step looks for a conversion the last run left half done. The engine is gaining a per-database journal and a recovery pass over the data folder. That pass takes the server, user and password, so I am adding a private Acceso() that builds them from FDatos. I am also adding a public RecuperarConversionesInterrumpidas() that the window and the command line call when they start. It takes the folder lock, runs the recovery, and returns false with the message logged if the lock is held elsewhere, so it never touches another run's files.

Ejecutar takes the same lock and repeats the recovery before its steps. A refusal is caught and logged like the other known exceptions. I considered recovering only at startup, but a long-lived window may start several runs, so every run checks again. FFaltantes counts TvnxExceptionBDNoExiste during ValidarSesiones and resets with the other counters. Tests should pin down that a second concurrent run is refused, that the return value is false while a lock is held, and that Faltantes() matches the number of missing files.